Include ordering in our C++ test and widget sources is inconsistent. Project headers come first in some files and last in others, and groups are not alphabetized; "ui/elided_line.h" sits in odd places, for example. Settle on one ordering across files so includes read predictably and diffs stay clean.

In this test file the project headers sit at the very top, before the Qt and gtest includes. They are also not alphabetical: "ui/elided_line.h" is wedged between "characters/core/character_library.h" and "characters/core/character_service_fixture.h". The sibling files follow no single rule either. Some put the fixture header first and then a blank line. Some scatter "support/", "ui/" and "mainwindow/" headers, and one calendar test even has QLineEdit out of order among the Qt headers. The convention I'm settling on is Qt headers, then gtest, then standard library, then the quoted project headers as one alphabetized block. A source file's own header stays first, as in the picker and dashboard sources.

For this file the change is purely a reorder, with the same seven project headers. I don't expect any header to depend on include order. A clean build of every touched file should confirm that, and the existing tests should pass unchanged.